Validating a segment document builds the whole X12 text of the interchange first and only then checks it. The same happens when a batch is shown as X12 or XML. For a large interchange with many thousands of claims, that means holding a very large string in memory just to check it or print it. Validation and display should work through the text as it is produced, a run of segments at a time. The problems reported must stay exactly what validating the whole text reports, and the printed output must not change.

Today ValidateX12 for an X12SegmentDocument just calls X12TextFromDocument and hands the complete string to the text overload. Inside that overload the Checker's Run does three things. CheckEnvelope reads the ISA and learns the segment terminator. A loop then splits the text on terminator_ and feeds each segment to Segment(). Last comes the closing logic that reports a transaction set with no SE. The document now writes its X12 in pieces to a sink, which gives me a way to avoid materialising the text. The Checker has to accept the text in parts, though.

The loop keeps no state tied to the start of the string. It only walks forward from `at`, and number_ and the loop state live on the Checker. So I can split Run into Begin, which is CheckEnvelope; Segments, which is the loop; and End, which is the trailing check. Run becomes those three calls in order, so the text path behaves as before. I also expose Terminator() so the streaming caller knows where to cut.

The caller feeds pieces from WriteX12 into a pending buffer. I can't begin until the envelope is present, and the sink's pieces may be small or may cut through the ISA. So I wait until pending holds at least kEnvelopeText (4096) bytes before calling Begin. That is far more than an ISA segment needs. If Begin fails, I mark the run stopped and ignore the rest, which matches Run returning early. After Begin, I hand Segments everything up to and including the last terminator in pending, and keep the tail for the next piece. Segments never sees half a segment, so segment numbering and loop detection match the whole-text run.

Edge cases. A document shorter than 4096 bytes never begins inside the sink, so after WriteX12 returns I call Begin on whatever pending holds, and stop if it fails. A remainder with no trailing terminator goes to Segments as it is, the same as the last segment of a whole text. The NTE test with a 200000-character value shows that one segment can span several pieces. In that case rfind finds no terminator and pending simply grows until one arrives. Pending can hold large text only while such a long segment is incomplete.

I also drop the X12TextExport include here and in the batch preview. ShowBatch writes WriteX12 or WriteXml straight to std::cout through a Sink. While I'm in the file I tidy a few things. The static map is renamed to kRules/by_id. EnterLoop appends to the seen-segments string in place instead of building temporaries. CheckElements builds the attribute name only when a problem is reported, through a small lambda. Most values pass, and across a million attributes those strings add up.

For tests, streamed validation of a document should return exactly the same problems as ValidateX12 on doc.X12Text(). That includes a document smaller than the envelope threshold and one whose segments straddle pieces. There should also be a case where the envelope is bad and nothing past Begin is reported, and one that is missing its SE, so End still runs. The document-side test already checks that the pieces concatenate to X12Text() and Xml().